When a Windows-style filter string already names its patterns in the description, as in "Hausaufgaben (*.hal)|*.hal", the Qt file dialog shows them twice: "Hausaufgaben (*.hal) (*.hal)". Many existing filter strings are written this way. Each filter should show its patterns exactly once. A name whose brackets hold ordinary text, such as "Bilder (Fotos)", must stay as it is.

QtFilter splits the MFC-style filter on '|' and takes the entries in name/pattern pairs. It stops at an empty name. For each pair it turns ';' into spaces and writes "name (patterns)". It never looks at the name. So a name that already ends in its own bracketed patterns gets a second copy. Qt then reads the patterns from the last brackets, and the label the user sees is doubled. I want to strip that trailing bracket group from the name, and only when it really repeats the patterns. I could instead drop any trailing parenthesis, but that would also remove meaningful text such as "(Fotos)". So I compare against two forms: the patterns as written with semicolons, and the space-separated form Qt uses. I trim the name before and after chopping, so stray spaces don't matter.

A test should open a real QFileDialog for each case and read nameFilters. It should cover a plain multi-entry filter, a name that already holds its pattern, names with semicolon and with space forms, and a name with unrelated brackets, which must still get " (*.jpg)" added after it. That test needs the QFileDialog include.